The user-facing Russian texts are scattered across the windows as inline literals. The save question is one example, and so are the "Выход" and "Новый рисунок" captions in the main form, plus printing, preview and resize messages elsewhere. The same text is repeated in more than one place, such as the "too large to preview" message and the unknown-error text, so wording drifts and is hard to review or translate. I want every message and caption the program shows to the user kept in one shared place, with each window using that shared text. What the user sees must not change.

Right now the main form keeps its own file-local SaveQuestion constant in its anonymous namespace. It also passes the "Выход" and "Новый рисунок" captions to AskToSaveBeforeLeaving as QStringLiteral at the call sites in closeEvent and MenuNewClick. Other windows do the same with their own literals. The preview form repeats the too-large text twice, and the application writes "Неизвестная ошибка" in two catch blocks. Nothing stops two copies of one message from drifting apart.

I'll add a single Messages header that every UI file includes, and replace each literal with a named entry: SaveQuestion, ExitCaption, NewPatternCaption, and in other files UnknownError, PreviewTooLarge, PrintCaption, NoPrinter, CellsWillBeLost and the rest. I could instead give each form its own local constants, like the current SaveQuestion, but that keeps duplicates across files. Moving the texts into Qt translation calls would be a larger step than this needs. In the main form the logic stays identical: the Yes/No/Cancel buttons, the icon, and saving on Yes while refusing on Cancel. Only where the strings come from changes, and the local SaveQuestion is deleted so there are no two copies. The file-local literal for the .plw file filter still needs a look to decide whether it belongs with the messages.

Alongside this, the resize and bitmap-save paths move to reporting failures through ReportFailure, so their error texts also come from the shared set. ShowErrorReport is taken out of the application file, and the windows that call it still need to pick it up from its new home. A test should check that each shared string matches today's wording exactly, and that the save prompt in close and new still offers the same three buttons with the same caption.